The sources sit in one flat directory, so the connection, box, command and app layers can't be told apart, and includes don't show where a file lives. The box-level Connector also depends on the Qt port-list widget code. The code should be split into folders by layer, with folder-qualified includes, and Connector should depend only on a narrow refresh interface. Behaviour must stay the same.

Today form1.h pulls in "closingmessages.h" and "formstate.h" by bare name. Form1 owns a PortList that it hands to Connector as a concrete type, so box logic is tied to the combo-box class. Form1 also exposes exchange() publicly, which gives outside code a way past the layering. I am moving the headers into app/, link/, box/ and commands/ and making every include carry its folder. PortList becomes PortChoice, living in app/. It implements the PortListRefresh interface from box/, and FillPortList becomes its override. Connector now takes a PortListRefresh&. A forward declaration would not be enough here, because it would still make box code name an app type.

In form1.h this means the includes gain app/ and link/ prefixes, the forward declaration and member become PortChoice and m_portChoice, and exchange() goes away. Any remaining callers of that accessor still need a look. The constructor and wireEvents follow the rename. The port-list test becomes tst_portchoice and should still pin down probing, filtering and the Verbinden caption and enabled state. This refactor should leave all of that unchanged.